The deck time labels change colour as the fader bars move, but that recolouring happens outside the repaint pacing used for the time and progress displays. The pacing also covers a fixed set of widgets whether or not they changed. Only widgets that actually change, including a time label whose tint changes, should be paced. When a bar has not moved, its deck's labels should be left alone.

Right now `LabelTint::refresh` reads both scroll bars and calls `setTextColorIfChanged` on all four labels every time it runs. The pacer is built in `Form1` with a fixed list of six widgets, the two sliders and the percent and time labels, and it knows nothing about which of them changed. The time labels `Label15` and `Label10` are in that list, but a tint change on them is probably not what the pacer is meant to track. I want the pacer to be told per change, so it can probably be default-constructed and passed by reference into `TimeDisplay` and `LabelTint`. Each of them calls `hold` on a widget just before changing it. `TimeDisplay` gets the same treatment for the slider value, the percent text and the time text. That means `Form1` has to create the pacer before the displays and the tint.

In `LabelTint` I remember the last bar value per deck, starting at `INT_MIN` so the first refresh always colours the labels. A deck whose bar is unchanged returns early. For the time label I compare the new colour with the palette's current foreground colour before holding it, because a bar can move without the rounded tint changing, and then nothing should be paced. The file-name labels are not paced, matching the old widget list. Tests should pin down four cases: the first refresh colours all labels; an unchanged bar touches nothing; a move that changes the time tint holds the label exactly once; and a move that leaves the time tint the same does not hold it, while the file-name colour still follows.